Our program replaces the global single-object operator new with a malloc-based version and releases memory with free. The array and nothrow forms are not replaced, so memory can be allocated by one allocator and freed by a different one. Every form of new and delete should go through the same custom allocator, so that what a library allocates is always released correctly.

At present only the plain operator new, which loops and throws std::bad_alloc on failure, and operator delete, which calls std::free, are replaced. Possibly a sized delete is replaced as well. The array forms and the nothrow forms still come from the standard library. That library's default new[] and nothrow new may call its own operator new, or go straight to its own allocator. Its default delete[] and nothrow delete may forward to our operator delete, or free memory in their own way. Whether a given pairing matches depends on the toolchain, so I replace the whole set together.

I build every new form on the existing operator new so the retry-and-throw policy lives in one place. The nothrow variants catch bad_alloc and return nullptr. Every delete form calls std::free, which also accepts a null pointer. I still need to check that a sized delete exists, and that the nothrow and sized array declarations come from the headers already included. A test should allocate through new[], nothrow new and nothrow new[], release each with the matching delete, and confirm that the custom allocator serves every one of them.